The race statistics only work for the one race with a fixed number of entrants, fixed names and a fixed first day. Now that the archive is tied to whichever race is loaded, the statistics must follow that race. They should use its number of entrants, its skippers' names and its first day when timing fixes. Otherwise, loading another race gives wrong or out-of-range results.

Today `calcule_statistiques` loops from 1 to `NB_CONCURRENTS`, takes skipper names from the global `noms_conc`, and times each fix with `heure_du_releve(*e, jour)`. That call probably anchors on the hard-coded first race day. `par_rang` repeats the same fixed bound. The archive now carries `course` and `nb_concurrents()`, and `heure_du_releve` now takes the race's first day, as the chronology already does. So I take the count from `a.nb_concurrents()` and the name from `a.course->nom_conc(i)`, and I pass `a.course->premier_jour` for the time.

`s.bilans` was probably a fixed-size array. If it becomes a vector, I resize it to n+1 so index 0 stays unused and the 1-based indexing holds. `par_rang` then iterates over `bilans.size()` rather than asking the race again. That keeps it consistent with whatever was computed and needs no course pointer in the statistics. The type of `bilans` in the header needs to change to match. `a.course` must not be null here. `constitue_trajets` sets it, and on an archive without one the loop never reaches the name lookup. `nb_concurrents()` returns 0 without a course, so the loop body that uses `a.course` never runs, and that is worth a look. A test should build an archive for a race whose entrant count differs from the old constant. It should check that the right number of bilans come out with the right names, and that times are anchored on that race's first day.